The string-registration functions in the resource files each repeat "strings[id] = ..." for every entry. This is noisy and each file does it a little differently. I'd like one compact, uniform way to register a batch of id/text pairs in every resource file, so the tables are easier to read and maintain.

Right now AddGeneralSetupStrings fills the map with two plain subscript assignments, kStrAutoDotsOff and kCmdGeneralSetup. The simulation, board, file, setup-dialog, board-advanced and board-search resources all follow the same pattern, and the board-advanced and board-search resources write into set.strings. I want one shared helper in the platform app layer that takes the target map and a braced list of id/text pairs. That is easier to scan than a member function on the map or a macro, and each file just includes the new string_table header. The helper must keep the subscript semantics: it overwrites an existing key, it does not skip it the way insert would. Otherwise a caller that registers an id twice would quietly change behaviour.

Multi-line literals, such as the auto-dots warning, still have to concatenate into a single pair element. A test should check that after each Add*Strings call every id maps to exactly the same text as before, and that an id already in the map gets replaced.